The version store only offers get, put, release and similar commands. There are no administration or query commands for it yet: no admin, query, keywords, log, compare or function history. Those new commands need the same groundwork as the existing ones for every repository file. That means checking the name, taking the semaphore, checking the access list, writing log records and giving text back with Windows line ends. It should work the same way rather than be written again.

Today the helpers that every per-file operation relies on sit in an anonymous namespace in the operations source. These are the RAII `Semaphore`, `CheckName` (it refuses `$`, a CMS directory equal to the working directory, bad names and directories, and it builds `cmsDirectory + "\\" + name`), `OnAccessList`, `Record`, `Log` and `CrLf`. The new admin and query commands will live in another file and need exactly these. The options are copying them or exposing them, and copying would let the checks drift apart. So I am moving their declarations into this header with short comments, and I am keeping the definitions where they are but outside the anonymous namespace. `OperationRecord` has to be visible here, so the header now includes `cms/log_file.h`.

Now that `Semaphore` is public, I am deleting its copy operations. A copy would release the semaphore twice when both objects are destroyed. The version command dispatcher's default case will forward to `RunAdminCommand`, and the new command IDs need registering. Tests should check that `CrLf` turns "a\nb" into "a\r\nb" and leaves a lone '\r' alone. They should also check that `CheckName` rejects "..", a name containing '/', and a name containing '$'. Finally, `Record` should count trunk and branch revisions along the path correctly.